When the program closes, it writes its settings and caption files (picture settings, caption controls, send mode, per-mode caption texts with static caption parameters, the static text box). If any of those writes fails, the failure is silently dropped, and the user loses settings without knowing. Before the window closes, the user should see one error message that lists every file that could not be written.

Today SaveStaticParams calls folder.ensureSavefiles() and ignores its result. It then writes to folder.savefile(staticParamsFileName(mode)), which returns "jz_zkda_cs.txt" for mode 2, "jz_zkxia_cs.txt" for mode 3, and an empty name otherwise. The bool it returns is only used by SaveModeTexts, and that also folds everything into a single bool, so saveSettings has no way to name the file that failed. I am switching SaveModeTexts to collect a SaveResult. For each failure it needs the full path, and the static params path should be built in exactly one place, not rebuilt with its own string concatenation. So I add staticParamsFile(folder, mode), which returns the savefile path for static modes and an empty string otherwise. Both SaveStaticParams and LoadStaticParams use it, and SaveModeTexts can report the same path that was actually written.

The literal file names move into the shared file_names header so they are defined once. I keep the ensureSavefiles result discarded, but I say so explicitly with a static_cast<void> and a comment: a folder that cannot be created makes the following write fail, and that write failure is what gets reported. This means one cause does not produce two reports. Non-static modes still return false before anything is written. A test should check that staticParamsFile gives the mode 2 and mode 3 paths and an empty string for modes 0 and 1. It should also check that an unwritable save folder shows up as the params file path in the result.